The OBJ mesh reader mishandles vertex numbers. Valid forms such as ".5", "-.5", "5." or "1e-3" can be split apart and read wrongly. A malformed or out-of-range number is accepted silently, and a missing coordinate is not caught. When a file does fail, the log only says "Invalid mesh file" with no hint of where or why. The reader should take any number strtod accepts, reject the rest, and report the line and the offending text (or that a number is missing). It should also accept a `vt` line that has only one coordinate, reading v as 0.

Today `ReadNumber` works from tokens. It treats a "-" token in front as the sign, takes the next token's text, and hands it to `ParseFloat`. The tokenizer ends a number at the first byte that is not a digit, '.', 'x' or a hex letter. So `JoinExponent` has to glue "1.5e", "-" and "3" back together by peeking two bytes ahead, which is why `ReadObj` reads the whole file into memory. Other forms still fall through: the tokenizer splits shapes like ".5" or "5." at their point or sign. Nothing checks that the text was one complete number, or that a coordinate was there at all, and whatever `ParseFloat` makes of the text is pushed into the mesh.

Patching the tokenizer for each new form would keep this fragile, and it still would not say what is wrong. I'd rather stop tokenizing numbers at all. After the keyword I read raw bytes: first skip blanks and NULs, then take the run up to the next blank, '#', NUL, 0xFF, or end of file, and hand that run to a strtod-style check. I'm relying on `FindFloatMistake`, which fills the value and returns null on success or a short description of the problem, and which also rejects values beyond a float's range. The byte that ends the run is unread, so the tokenizer still sees the line end or comment. After the numbers, one `Next()` resyncs it, and the loop skips any further tokens as before. I need to check that the tokenizer has not already read past the keyword when the `v`/`vn`/`vt` branch starts. The byte reading depends on the file sitting just after it.

For reporting, `Parse` returns false on a bad or missing number. The parser keeps three things: the text of the run in `number_`, the byte offset where the run starts (`Tell()` minus one, unless the read hit end of file), and `mistake_`. That last one is null when there is no number error, "" when a number is missing, or the description otherwise. Corner overflow leaves `mistake_` null, so that path keeps the generic "Invalid mesh file" message. Since the bytes are already in memory, `ReadObj` counts the '\n' bytes before the offset to get a line number. A garbage run can be as long as the rest of the file, so the text in the message is capped at 40 characters with "..." added. The comment on reading the file whole should now give line counting as the reason, not exponent lookahead.

`v` and `vn` need all three numbers, and z is still negated. For `vt`, u is required and v is optional. If the line ends first, v keeps its zero-initialised value and `mistake_` is cleared, so a one-dimensional texture loads. A third coordinate w is simply left for the skip. Faces keep their token-based reading, since `AtCorner`, `ReadReference` and the "-" sign handling are untouched.

Edge cases to consider: a number directly followed by '#' must stop there. A run at end of file has no byte to unread. A line ending in '\r' probably counts as blank, but that depends on `IsBlank`. NUL bytes are skipped, both before a run and as a terminator. Hex text that strtod takes is now accepted or rejected by the checker, not by the tokenizer's rules.

Tests should cover: "1e-3", "1.5E+2", ".5", "-.5" and "5." read exactly; "1 2 3#c" working; "vt 0.25" giving v = 0 and "vt 1 2 3" ignoring w. On the failure side: a missing z and a word like "abc" each fail with the right line number, an out-of-range value like "1e999" fails, a long garbage run is truncated in the log, and corner overflow still logs the generic message.